The sphere scene test keeps its own copy of the leaf-probe machinery, including a probe filter that drops the large untextured quads which inherit the probe's texture coordinate. The shared probe support header should offer that size-filtered lookup, so sphere and other scene tests stop duplicating it.

Today the shared support header already has `probe_origins`, which collects the first corner of every triangle that `is_probe` accepts, plus a helper that projects a world point to window coordinates. The sphere test cannot use `probe_origins` as it stands. Later in its frame an untextured quad sets no texture coordinate, inherits the probe's s and t, and would be counted as a leaf. So the test's local `leaf_origins` also requires the triangle's two legs, |x1−x0| + |y2−y0|, to come to less than 50 window units.

I will add a separate size-filtered variant next to `probe_origins` rather than change that function, because other callers probably rely on its unfiltered behaviour. The new function takes `max_extent` with a default of 50, which keeps the sphere test's threshold exactly. The comparison stays strict, and only index 1's x and index 2's y are measured against corner 0, as before. Once this is in place, the sphere test can drop its local probe list, its `leaf_origins` and its gluProject helper, and include the shared header. A test should check that tiny probe triangles are kept in drawing order and that a large triangle carrying the probe coordinates is excluded.